Several source and test files do not match the project's formatting style. The recovery store constructor, the safe file writer, the recovery tests and the segment command tests each have long string literals, open() calls or string concatenations wrapped by hand, and one test file has its includes out of order. Bring these files into line with the formatter so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In the RecoveryStore constructor there are two spots the formatter lays out differently. One is the message stored in problem_ when folder_ is empty. The other is the ::open call that creates the ".lock" file inside the retry loop, which runs for up to 8 attempts. The formatter wants the problem_ message on its own line after the assignment, with both literal pieces aligned. It wants the open flags packed onto the first line and the mode 0600 moved to a continuation line. The fix is just to take the formatter's output. Hand-tuning the wrapping would only bring the mismatch back the next time the formatter runs.

Nothing in the logic moves. The flags O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC stay, along with the 0600 mode, the EEXIST check and the exact message text, so no new test is needed. The WithoutAHomeNoFolderIsUsed test compares against that same two-piece literal and gets the same reflow. The other files get the same formatter pass: the open() in CopyOldTail, the test include order, the concatenated names, and the split escape-sequence literal. That literal keeps its separate pieces, though "\xE2\x80\xAE" would not run into "pam.exe" anyway, since p is not a hex digit. The existing tests passing unchanged is enough to show nothing changed.